The controlled and uncontrolled outlets each carry their own copy of the logic that explains why a rating-curve lookup gave no release. These copies can drift apart and make the two outlet kinds report errors differently. I want one shared explanation: an empty curve, an elevation above the top, or the lookup's own failure.

Today both get_discharge implementations fall through when try_release returns nothing. Each then repeats the same chain of checks. An empty curve gives rating_curve_without_points. An elevation above curve.elevation.back() gives above_rating_curve. After that each one retries rating.lookup(elevation, 0.0, std::nullopt) and forwards its error, or else returns rating_lookup_absent. The only difference is that the uncontrolled outlet applies shifted_elevation first. I'll fold the whole chain into one detail::rating_lookup_failure that takes the curve, the InterpTable and the elevation to read at. Each caller passes whatever elevation it uses, so the shift stays with the uncontrolled outlet. The two small helpers go away because nothing else needs them. Folding the chain avoids a third copy later.

The header comment has to say that `rating` must be built from the same curve. The ValueError text must stay exactly as it is, including the top formatted by format_double, which now comes from core/format.hpp. Tests should cover three cases for both outlets: an empty curve, an elevation above the top (on the uncontrolled outlet, above the top after the shift), and a lookup failure that is passed through unchanged.